The gain module with injectable faults does not work properly on Windows with MinGW. It probably fails to build there, and its "sleeps in process" fault does not actually wait, so the checker cannot catch it. The stricter slow-call thresholds also need the "spins now and then" fault to stay clearly detectable. Every fault should build and be caught on every toolchain.

Right now windows.h is included before gain_faults.h and se_library.h. The system headers define `cdecl`, and the framework's calling-convention attribute uses that spelling, so the framework headers probably break when they are read after windows.h. I'll include the framework headers first and keep the _WIN32 include after them, with a comment saying why the order matters. The sleeps_in_process fault sleeps 200 microseconds on every call. MinGW's winpthread truncates a sleep to whole milliseconds, so that sleep costs nothing there and the fault is invisible. Instead I'll sleep a full millisecond, but only on every eighth call, counted with m_calls. Each fault is a separate compile-time kFault, so sharing m_calls with the spin fault is harmless. Calls with count <= 0 return before the counter, so they never count.

The slow-call detector elsewhere is moving to a ratio of 200 and an excess of 2 ms, to tolerate rare heavy calls and loaded machines. A 30 ms spin on the sixteenth call may no longer stand out enough, so I'll make it 100 ms. Tests should confirm that, under the new thresholds, both sleeps_in_process on MinGW and spins_now_and_then are still reported, and that the fault-free build is not reported.